When the first main window appears, the application's startup initialization can be entered a second time while the splash screen is still being shown. The splash screen should appear normally, stay hidden with -nosplash or -help, and initialization should run exactly once.

Right now ApplicationBase::initialize only returns early when d->initialized is set, and that flag is set at the very end. Before that it may call showSplashScreen, which runs events. During those events the first main window can be polished and ask for initialization again. The guard is not set yet, so the nested call runs the whole sequence too. That means probably a second splash attempt, plus loadSettings, createActions and connectActions running twice. I could set initialized at the start instead. But then isInitialized would claim the settings and actions are ready before they are. So I am adding a separate initializing flag in the private data. It is set on entry and cleared just before initialized becomes true, and the early return checks both.

To cover this, the probe needs a splash mode. It watches for a Show event on Gui::Tarn::SplashScreen while a MainWindow is shown. The test then checks "shown" with no arguments and "not shown" for -nosplash and -help, each with exit code 0. While I am in the printer test, I also want the probe to report how many system printers exist. When there are none, the test should require that the printer's output format is PDF.